Word search is coming to the question finder. It reads question texts through its own quick plain-text extraction instead of the full rich-text reader. If the two disagree about which words a text holds, a search would miss questions that the Viewer plainly shows, or match ones it doesn't. We need a guard that both see the same words, for every sample RTF file.

This test file already loads every sample RTF file through TTXTextControl and checks that pictures, links and frames survive a round trip. It uses a data-driven test over every file plus a Words helper. The word index reads texts with hv::RtfPlainText, a streaming extractor from model/RtfWords.h, probably because it is far cheaper than building a document per question. It is a second parser, though, so it can drift from the reader on control words, groups or special characters. I'll reuse everyFileLoadsAndRoundTrips_data so the new check covers the same corpus with no new list to keep current. Then I compare Words of the extracted text with Words of toPlainText from the loaded control, not the raw strings, because spacing and line breaks can fairly differ.

One edge case is the optional hyphen. The reader keeps U+00AD in toPlainText, but it is invisible unless a line breaks there, and the word stays whole. So I strip it from the shown text before comparing, and the extractor is expected to join the word.